The test helper struct that records notices from the destination listener is called `TNotice`. That name probably collides with another `TNotice` elsewhere in the project or test binary. The result is either a build error or two conflicting definitions of one type. The helper needs a name of its own so the tests build cleanly, while recording and reporting notices exactly as before.

In this test file, a listener records each callback as a `TNotice` in its `Notices` vector. `ProgressChanged`, for example, pushes an entry with kind "Progress", not busy, no picture, and the max and position values. `Kinds()` joins each kind, adding "*" when `Busy` is set and a trailing space. The struct name is generic, and I expect another file uses the same name, probably for the source side. Two structs with one name but different definitions in a single program break the one-definition rule, or clash outright if both are visible.

I'll give the struct a name that says it belongs to the destination listener, and update the range-for in `Kinds()` and the element type of `Notices`. Wrapping it in an anonymous namespace would also work. A clear rename is simpler, though, and keeps it distinct in diagnostics. The fields don't change, so the brace initialisers in the overrides still work as they are. Behaviour stays the same. It's enough that the build links and the existing assertions on `Kinds()` and `Notices` still pass.